The flank background can curve from either side today. It bends whenever the higher flank falls towards the other more steeply than the chord. On the high-angle side, a high flank is usually the side of a neighbouring or broad peak, not a fading background. Curving there takes the peak's tails for background and reads widths wrong. The exponential background should only ever follow the low-angle rise, as on a clay pattern. A high flank at the high-angle end should keep the straight line.

Right now the FlankBackground constructor picks the "steep" flank as whichever anchor is higher, recording this in from_left_. It measures the drop as an absolute difference and flips the slope's sign so that it points away from that anchor. If the curve test passes, it fits c + A exp(-k d) from that anchor. So a right anchor sitting high on a peak's side can earn a curve just as the low-angle rise does, and at() then measures d from the right. I'll make the rule one-sided. The drop becomes left.y − right.y, signed. The slope is −left.slope, and the window check and slope sigma use the left anchor only. The base comes from left.y, and d is always two_theta − left_.x. A right flank that is higher now gives a non-positive drop and returns with the line. With from_left_ gone, the header comment has to say: low-angle anchor only, tangent continuation below it.

Dropping the right-side curve changes how much of a tail lift the background absorbs. So the in_flank test in measure_in probably needs a look. The tail-lift check moves out of read_once into a stored tail_lift, weighed against the width's scatter and rechecked by re-reading in a holding range. The tests should pin down several things. A pattern falling to the right no longer curves and now reports "no peak". Widths still come within 2 % or the loosened 3 u, or their quality says why. The edge cases are equal anchors, a rate too large across the left window, and non-finite slopes; all must keep the line.